When a deck gives an initial value in layers (for example CM0 as layers) or gives production rates in layers, the uniform value, its exponential part, and the whole-column rates (such as GM) are kept but never read. Today a user can still set, sweep, fit or tie such a value and gets no warning, yet the results do not change. Setting, sweeping, fitting or tying such a value should fail with a message that names the value and the deck key of the winning layers, plus its line and file when known.

Today find_deck_value resolves a name like "GM", "CM0" or "CM0.Cb" to a field of TransportInput whether or not that field is ever read. If the deck has production_layers, the source rates found through find_source_field are ignored. If a profile field's layers vector is non-empty, its uniform value and exponential part are ignored. Setting them does nothing, so a sweep or fit over them wastes effort and gives misleading results. I want one question the deck code can answer next to find_deck_value: would changing this name matter? If not, why, and where in the deck are the layers that override it? This is better than a check inside each caller. The Python set_value, check_table, the fit request check and the fit plan's fixed values and ties can all call it and produce the same text.

The check returns an optional message. For source fields it names the production layer section key. For profile fields it loops over profile_fields() and matches the bare name or ".Cb"/".lambda" suffixes only, so "CM0x" style names are not caught. It uses find_deck_field for the section and, when DeckLines is given, the line member. A line of 0 omits the position, and an empty file omits " of FILE". Callers without lines get just the key. The zero-Cb lambda case is different, because it depends on a value and not on layers, so probably it belongs only in free_parameter_problem. Tests should pin the message text with and without lines and file, a name with a non-matching suffix, and nullopt for decks without layers.